The summary-report run writes an emissions CSV. The only thing checked about it today is how many lines it has. Nothing pins down its heading or what each row begins with. Nothing covers the case where the project asks for expanded emissions, which should give separate smoldering, CWD/duff and total rows per plot instead of the default layout. The file's heading and its row labels are fixed so that users can open it in other tools. A regression in either would go unnoticed, so both the default and the expanded cases should be locked down.

Today the paused-run test only asserts that the emissions file has one heading line plus three lines for each of four plots. Several things could silently change and the test would still pass: the column order, the pollutant names, or the type label written after the plot id. One example is the "Nitrogen oxides; as NO" column with its odd semicolon. For the sample project, the flaming group (3) has factors for seven pollutants and none for ammonia. So I expect the heading to list Plot, Type and those seven columns in a fixed order, and no ammonia column. I'll keep that string as one shared constant so both tests compare against the same text.

In the existing test I'll change the size check to an ASSERT, so indexing into the lines afterwards is safe. Then I'll check the heading and that the first data row starts with "P1,Flame,". I'm checking only a prefix on purpose. The numbers depend on the emission factors and on rounding, and I don't want this test to track those.

For the expanded case I'll set EmisType to "Expanded" on the project through plot_->state.EditProject() before starting. I'll feed just the first plot line of kPlots, then step until Ended. With one plot I expect four lines: the heading, then rows labelled STFS, CWDRSC+Duff and Total, each prefixed with P1. I'll check the labels by concatenating fixed-length prefixes of the three rows, which keeps it to one readable assertion. I still need to confirm that the run reads EmisType and actually writes those labels. If it doesn't, the code that writes the emissions file has to change as well.